The bfplay and wko command-line tools each handle help, version and option errors with their own copy of the same switch. The shared answering routine cannot be reused because it forces its own "options:" heading and exit-status text. Tools need to keep their own wording before and after the option list and still share one place for help, version and error handling.

Today Options::answer takes a synopsis and prints it, then a fixed "options:\n" heading, then helpText(), then a fixed exit-status line. bfplay prints kSynopsis, kOptionsHeading, the help text and kAfterOptions. wko prints kExitStatus instead. Neither fits that fixed layout, so both keep a hand-written switch over parse(). The version case in those switches uses puts with the tool name glued to BRACKENFOLD_VERSION. The error case prints error() to stderr and returns 2. I add an overload that takes the text before the list as a std::string and the text after it as a C string. The existing three-argument answer becomes a thin wrapper that builds the old heading and exit-status text, so its callers keep the same help output.

Both mains then call the overload and return when the code is non-negative. This relies on answer returning a negative value for kRun, which I still need to check. Version output becomes program_ followed by the version. That should match the old text only if program_ is "bfplay" or "wko", which I need to verify too. Tests should pin down the exact help text for both the wrapper and the overload, the exit codes, and that kRun falls through.